The main window opens at a fixed size and cannot be resized or maximized. That leaves no room for the planned time axis under the graph or for the wider statistics fields. The window should open just big enough to show everything, and the user should be able to enlarge and maximize it.

StartUpShell creates the "NORMAL0" window with hard-coded styles (WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX, plus WS_EX_ACCEPTFILES) and a fixed kMainWidth by kMainHeight. With the time axis going in under the graph, and the file-info group getting taller, that constant no longer matches the layout. Also, the styles here and the size arithmetic elsewhere could drift apart. So I want MainWindow to own kStyle, kExStyle and OpeningSize(). The style now adds WS_MAXIMIZEBOX and WS_THICKFRAME. The opening size is computed from the controls' tables with the axis included, and it is also the minimum size.

I keep WS_VISIBLE here at the call site and OR it with kStyle. OpeningSize probably has to go from the client size to the window size using those same kStyle and kExStyle values, or the opening size and the minimum the window enforces will disagree. Other code still needs a check for leftover kMainWidth and kMainHeight uses. Tests should pin down the shifted control positions, including the kBelowGraph offset, and that the opening size is not below the tables' extent.